A CONCAT over stored dictionary terms only hits the length limit after the host has already read and copied every argument's text. For long lexical values that means a lot of needless work, and possibly a lot of memory, just to end in "string or blob too big". I want the connection to be able to add up argument lengths taken from the arguments' headers and refuse an over-limit result up front. A NULL argument must still make the result NULL, and the sum has to work for argument lists too long for one call.

Today qn_concat and qn_concat_part build the text in one buffer. The test RefusesATextPastTheLengthLimit already shows the limit is enforced, but only while building, so every part's text is read first. The generator can often get a stored term's byte length with octet_length on the dictionary's lex column, which SQLite reads from the record header. So what's missing is a host function that sums such lengths and checks them against SQLITE_LIMIT_LENGTH. I'll add qn_concat_len as a variadic scalar next to the concat functions. It returns NULL as soon as any argument is NULL, because the CONCAT is NULL then, however large the others are. Otherwise it sums the positive values in an unsigned 64-bit total, compares that with the limit, and raises the toobig error when it's over.

A sum is itself a length, so qn_concat_len can serve as both link and last call in the generator's chaining, which I'm generalising from concat_sql into chain_sql. That avoids inventing a separate partial type. The generator then guards the text with CASE WHEN the sum IS NOT NULL. The function-count test in the host install check goes from 49 to 50.

The test should set the limit to 100000 and check the boundary both ways: exactly 100000 is accepted and 100001 gives SQLITE_TOOBIG. A nested call must behave the same as a flat one on both sides of the limit. A NULL among otherwise over-limit values gives NULL, not an error, and zeros sum to 0.